The update window can start checking and changing a folder while another update of that same folder is already running, for example the nightly zembo-update. When the folder is busy, the window should tell the user so, then close without checking or touching anything.

Today, opening the update window probably goes straight into its checks, which fill aliasList, and then into the update itself. Nothing looks at whether another process is working on the same folder. The nightly zembo-update and a manual run could therefore both change the folder at once. The test simulates the other updater by taking a QLockFile on "zembo-update.lock" in the work folder. That suggests the fix is for the window to try the same lock file when it opens, using tryLock with no wait. If the lock is held, the window reports "Outra atualização desta pasta está em andamento." through the usual message path and closes itself. Sharing one lock file with zembo-update, rather than using some window-only marker, is what keeps the two tools from overlapping. I still need to confirm that zembo-update uses that same file name and location.

The test holds the lock first and then opens the window. It checks that exactly that one message appears, that the window stops being visible within 2000 ms, and that aliasList stays empty, which proves no check ran. Closing is probably deferred, so the test waits for it with qWaitFor. If the lock is free, the window has to keep it for the whole update so a nightly run cannot start partway through. Existing tests must still pass, because nothing else holds the lock in those.